The rabbit (kind 7) and the ogre (kind 23) still do nothing in play. Their think, act, attack-object and sprite-frame routines are empty placeholders, and no spawn entries place them in any stage. They should walk the ground and attack the player as designed. The rabbit belongs on stage 0 and the ogre on stages 3 and 4.

Today kinds 7 and 23 use the empty placeholder bodies in the stub file, and BODY_ROWS_ONLY gives them only the generic body rows. kOwnSpawnPoints has no entries for either kind, so even a finished behaviour would never appear. I am moving both kinds onto a shared walker skeleton in ogre.cpp, with sight tests, the crouch jump, the fall, the move and the floor probe. I am also giving them real motion tables through the new FramesRow and GluedAttack helpers. That means their stubs and BODY_ROWS_ONLY lines come out, or the definitions would clash.

In this file I add seven spawn points, all appearing from 500 px. The y values are 32 or 160. On stage 0 the rabbits go in area 0: one turned away at x 700, and one at 1500 that leaps in, with the last field 1. A third rabbit stands on the bridge in area 1, where the ends turn it. The ogres use area -1 on stages 3 and 4. One sits at 640 before a hill and the other leaps in at 1700. Tests should check that these rows spawn the right kind per stage and area. They should also check that the leap-in flag picks the leap-in fall pattern, and that the facing field controls whether the rabbit faces away.